The filter-quality bench reports jitter, lag, settle time and overshoot for both stabilisers, but only at one noise level, which is 0.3 by default or whatever `--noise` sets. Real handsets differ, and a filter tuned at one sigma may behave quite differently at another. Today, comparing them means several separate runs whose output has to be read side by side. I want a single run to also print a compact table of the main figures for both stabilisers across a range of noise levels. It should be on by default, and there should be a way to skip it when it is not needed.

Today `main` parses options such as `--margin`, `--seed` and `--noise`, then runs the measurement sections in turn, ending with `Motion()`, `Stops()` and `WristTurn()`. Each section measures both stabilisers, `CTavroCore::kStabiliserBuiltin` and `kStabiliserAdaptive`, at the single noise level held in `g_noiseSigma`. The building blocks I need already exist. `Run` plays a path with or without noise from a seed and returns a trace. `Spread` gives RMS over a range of samples. `MeanLag` gives the lag along a path. `Settle` gives settle time and overshoot after a stop. So the new section only needs to vary sigma and collect those figures into one table.

I'm adding a `Sweep()` that saves `g_noiseSigma` and loops over 0.15, 0.3, 0.45 and 0.6. For each stabiliser it prints one row: still-pointer RMS at a centre point (960, 540) and a corner (150, 150) over the trace from `Index(1.0)` onward, the noisy mean lag at 1000 px/s along a horizontal sweep, and settle and overshoot after a sudden stop from 1000 px/s. Writing the global is the simplest approach because `Run` probably reads it directly. The cost is that I must restore the saved value at the end so nothing that runs later sees the last sigma. Because `Sweep` runs last, that matters less today, but restoring it keeps the function safe to move. Seeds stay fixed per measurement, as the other sections do, so the table is reproducible.

Settle and overshoot need care. With noise on, a single draw's position wanders, and the "settle within 1 px" test would mostly measure where that draw's noise happens to sit rather than how the filter responds. Reporting the noise-free stop would defeat the purpose, because the sweep is about behaviour under noise. Instead I average the stop's trace over 32 draws with seeds `0xB0B + d`, summing `x` and `y` sample by sample and dividing by `kDraws`. Then I run `Settle` on that mean position with the stop at 0.5 s. This assumes every run of the same duration yields traces of the same length and timing, which should hold since virtual time is deterministic. I sum into the first trace so its timestamps are kept for `Settle`. Lag does not need averaging because it is already a mean over the moving window from 0.25 s up to the path's duration.

The column header, the units (lag converted to ms via `lag / speed * 1000`) and a short explanatory header are printed once before the loop, so the table reads on its own. The cost is eight rows, each with 32 extra two-second stop runs plus the still and sweep runs, which may be noticeable. That is why I'm adding `--no-sweep`, handled like `--help` before the other options and skipping the call at the end of `main`.

The usage text needs the new flag in the synopsis and a sentence saying that a last table repeats the main figures at sigma 0.15, 0.3, 0.45 and 0.6 and that `--no-sweep` leaves it out. bench/README.md, which the usage says holds the default-seed figures, probably needs the new table added. That still needs a look.

To check it, the sweep's 0.3 row should be close to the main section's noisy figures at the default sigma, even though the seeds and averaging differ. `--noise` given on the command line must not change the sweep's sigmas, and it must still govern the earlier sections. `--no-sweep` should leave the rest of the output identical. Two runs with the same seed should print the same table.